The uninstaller draws its begin button in the same place as the installer's install button, but makers cannot give it a picture of its own. Makers want to supply a "remove" picture, optionally with a 2x version, the same way as the other buttons. The maker folder's documentation should list it.

This header lists the resource ids the packer places replacement art under. Today there are five: background, install, cancel, finish and checkbox, each with a constant such as kInstallBitmapId (219) and kFinishBitmapId (220). The uninstaller's begin button has no id, so no art slot can target it. I will add kRemoveBitmapId as 221, which none of the ids shown uses, with a comment saying it sits in the begin button's place. The header comment also needs updating to name "remove" and to stop saying "those five pictures" for art/2x.

The packer's kArtSlots table, its kReplaceablePictures message and the size check in CheckPictureSize all need the new id. The size check should judge it against rooms.begin, the same place the install button uses, not against a room of its own. The "new" command should probably copy a default remove.bmp, which means adding that resource art. Tests should pin three things: an oversized remove.bmp fails with the begin button's limit, a remove picture is stored exactly as given under 221, and the starter folder includes it.